The host refuses any connection request older than the configured request lifetime and reports "request expired" to the UI, even though the viewer may still be waiting to be let in. Requests that sat in line behind others are thrown away instead of being served. Every announced request should get its link attempt, however long it waited.

Today run_host_events takes each received request, logs it, emits IncomingConnect, and then compares the request clock against received_at. If the age exceeds the link timings' request_lifetime, it logs "request too old to serve", reports an EngineError::no_peer_link failure and skips to the next request. The assumption was that an old request's viewer has given up. With the link now admitting viewers at a lobby door and keeping a line of announced viewers, probably served in turn, that assumption no longer holds. A request that waited behind others can still have a live viewer, and the lobby is the better place to judge who is actually there. So the age cut-off here discards work that could succeed.

I will drop the age check completely rather than raise the limit, since any fixed limit brings the same problem back. The local timings reference then goes unused, so I remove it as well. Whether request_lifetime or request_clock is still used anywhere else needs a look. A test should feed a request whose received_at lies beyond request_lifetime and check that it still reaches the HostContext link path, and that no expiry failure is reported.